In the property edit link, the code that fetches the unit names from the pick-list source and sorts them by name is written out twice. It appears once where the plain pick list is built and again where an editor's combo box is filled. The two copies can drift apart. Both places should keep using the same sorted unit list, with the "no unit" entry first, while the visible behaviour stays unchanged.

Right now PickList and fillPickList each build a TNameList from m_source->UnitNames(), falling back to an empty list when there is no source. Each then calls SortByName with a lambda that keys on entry.Name. After that, PickList appends NoUnitEntry and the unit names as strings. fillPickList adds NoUnitEntry with data -1, then adds each unit name with its Index as data, so the stored index stays tied to the unit list whatever name is displayed. The only real difference between the two paths is what each one does with the sorted list.

I'll move the fetch-and-sort into one private const member that returns the sorted TNameList, and have both loops iterate over it. I'd rather return the list than have a helper that appends to either a QStringList or a combo, because the two consumers store different things. The header needs the TNameList type, so it has to include model/DataList.h and declare the new member. A null source still has to produce just the NoUnitEntry item. A test can check that both the pick list and the combo list the units in the same sorted order, with the correct indices attached in the combo.